The terminal's download progress is recovered by parsing the Chinese status line that the download job writes. If that wording or layout changes, the terminal silently stops showing progress. The terminal should show the current row and its progress straight from what the download job reports, not from scraped display text.

Right now TerminalOutput::Status receives every new status-line text. It passes that text to ParseDownloadStatus, which looks for the "当前下载神曲：" prefix and takes the last full-width bracket as the i/n counter. Whatever follows the two spaces becomes the progress text, and strtod reads the received megabytes from it, after the "%  " when that is present. Any other text returns nothing and is ignored. This ties the terminal to exact GUI wording, brackets and spacing. A title containing odd brackets is handled only because the last full-width bracket is taken as the counter, and a single-row download is not handled at all.

The download job's events already carry the title, index, count and progress, so I will have the terminal take a DownloadStatus directly. Status becomes Progress, and its empty progress marks the start of a row. The parser goes away, and so do its helpers Digits, the kPrefix/kOpen/kClose constants and the <cstdlib> include. Callers that fed status lines into Status probably need to change to pass events instead, which still needs a look. Tests should check that the new-row detection on index and count still resets the SpeedMeter, and that titles still get their control characters stripped.